The HTTP helper that runs Nasal inside FlightGear builds its request body into the curl command line, with shell quoting of single quotes. A long script can push the command past what the shell accepts, and every snippet has to survive quoting. A second copy of the same helper already exists elsewhere and uses a different approach. I want one helper that runs Nasal code of any length reliably, with no dependence on shell quoting, so the other copy can simply reuse it.

Right now `nasal` in this header dumps the JSON body with nlohmann, replaces every single quote with the `'\''` escape, and passes the result to curl with `-d '...'` through `run`. That puts the whole script on the command line. Long code risks exceeding command-length limits, and correctness rests on my quoting. The other copy already writes the body to a temp file under `temp_directory_path()`, names it with the pid, posts it with `--data-binary @file`, and deletes it afterwards. I am moving that version here so the other header can just say `using fg_http::nasal`.

`--data-binary` sends the file as written, with no newline stripping and no special handling of an `@` inside the body. `-d` would alter the script. Curl's `-g` is unrelated to that flag: `-g` only matters for URL globbing, and this URL has no brackets or braces to glob. I still need `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`. One edge case: the file name depends only on the pid, so two threads in the same process calling `nasal` at once would share a file. That probably needs a look if callers run concurrently. A test should send a script containing single quotes, plus one long enough to break the old command line, and check that FlightGear returns 200 and the temp file is gone afterwards.